Rewriting a file whole goes through a temporary file at one fixed, known name. Two nodes rewriting the same file at once share that temporary file, and anything already sitting at that name, even a link, is opened and written through. A failed write leaves the temporary file behind. A record write cut short, for example by a full disk, leaves part of a record at the end of the file. And a DOS file converted twice, with lines ending CR CR LF, reads as extra blank lines. Rewrites should not interfere with each other or with files they did not create, and a failure should leave nothing half-done behind.

Today replace_file opens temp_path with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. Whatever exists at that name is opened and truncated, including a symbolic link, and two writers on the same file write into one temporary file. It writes, copies the owner and mode, and calls fsync. Only a failed rename unlinks the temporary file. A failed write or fsync throws and leaves it there. RecordFile::write_at loops on pwrite and throws on the first failure, so a short write on a full disk stays in the file and the file no longer ends at a whole record. read_text_lines treats CR CR LF as a CR line end followed by a CR LF line end, which gives a spurious empty line.

For the temporary name I append a dot and twelve hex digits from getrandom. If getrandom cannot fill the value, I fall back to the clock mixed with the pid. The fallback never raises an error, because the real guard is opening with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. I retry on EEXIST, up to kTempNameAttempts attempts in all, and stop on any other error. I could use mkstemp, but a fixed format lets me recognise my own leftovers. remove_abandoned_copies lists the directory, matches the prefix plus exactly twelve lowercase hex digits, and opens each match without following links. It unlinks a match only if it is a regular file and an F_OFD_SETLK write lock on it succeeds. Each writer takes that lock right after creating its copy and holds it until close, so a copy still in use is never taken.

Because the file is created at 0600, a brand-new target would otherwise stay 0600. When there is no old file I read the umask, restore it at once, and fchmod to 0666 with the umask applied. Failure cleanup becomes a small guard that unlinks the temporary file unless the rename succeeded. I declare the FdCloser after it, so the descriptor is closed and the lock released before the unlink. The temp-name derivation moves out of the symlink branch, since the sweep needs it in every case.

For write_at, I first read the bytes the write will overwrite, up to the old size. The pwrite loop moves into pwrite_all, which returns the error instead of throwing, and a zero-byte write counts as ENOSPC. On failure I write the old bytes back, ftruncate to the old size if the write reached past it, and then report the original error. Restoring can fail too, but the attempt is best effort and the first error is the one to report.

I split the line splitting into text_lines over a string_view so text already in memory can use it. It also treats CR followed by CR LF as a single line end. The header must declare text_lines and the private pwrite_all, and the comments on replace_file and write_at need updating. The other readers of the same lists, the entry matcher and LineReader, should probably accept CR CR LF the same way, so that every reader sees the same lines.

The tests should pin down the following. On a real full disk, an append cut short fails with the write error and leaves the file size unchanged. Once space is freed, the next append works and every record reads whole. CR CR LF yields no blank lines. replace_file never writes through a link placed at the old fixed name, leaves no temporary file after a failure, and its sweep removes an unlocked leftover but keeps one another process holds locked.